The capture client cannot target a window or set how the captured picture is framed. Users want to list the windows available for capture with `--windows`, and to pick a window with `--use-window` or `--use-class` and set `--scale` (stretch, fit or fill) and `--mirror` (on or off). These settings should be stored even when given alone, without starting a capture, and should also work alongside any other action.

Today RunCaptureClient switches on options.action and handles only the existing actions, such as listing devices or capabilities, showing properties, and capturing. The parser is gaining the window and framing options, a kListWindows action and a kStoreSettings action. When the new options are the only ones given, the action is kStoreSettings. When they come with a real action or a capture, that action stays and options.StoresSettings() is true. So the dispatcher has to store settings first whenever StoresSettings() holds, then run whatever action was chosen. kStoreSettings by itself just returns success after the store. I am not adding a separate branch for each action, because storing has to happen the same way for every action. If StoreWindowSettings fails, I print its error and stop with kExitFailure before running the action, so nothing runs with the settings half applied. On success, its report goes to stdout.

ListWindows follows the pattern of ListDevices. It calls ListCaptureWindows with a null first argument, prints the result of FormatWindowList, and on failure reports the HRESULT with DescribeHresult. The parser tests already cover the mapping from options to actions. What still needs a test is the dispatch order: a failed store must mean the action never runs.